The financial result report ("resultado financeiro") can be saved to a file only as PDF or JSON. If the output file ends in .xlsx, or the "formato" option asks for xlsx, the request is rejected as an invalid format or quietly falls through to JSON. Users want to pull the report straight into a spreadsheet without converting it by hand. The option should accept xlsx next to pdf and json. With no explicit format, a .xlsx file name should give a real spreadsheet holding the same data the report prints. The error text should list all three formats.

Today `ResultadoFinanceiroArquivo::opcoes` lowercases the "formato" value and throws a `Recusa` ("Formato inválido: use pdf ou json.") for anything other than empty, pdf or json. In `executa`, a single boolean `pdf` decides the output. It comes from the explicit format, or, when that is empty, from whether the file name ends in .pdf. Every non-PDF run goes through the JSON branch: `ppRelatorioBeforePrint`, then walking `qryRelatorio`. So a .xlsx path with no format ends up as a JSON file with a spreadsheet extension, and an explicit xlsx never gets past validation.

I'll turn the boolean into a resolved format string. An explicit format wins. Otherwise I infer from the extension, case-insensitively: .pdf gives pdf, .xlsx gives xlsx, and anything else gives json as before. `pdf` then becomes a plain comparison, so `setSaida` still gets `Saida::Pdf` only for PDF and `Saida::Nenhuma` for both json and xlsx. I could have added a second boolean next to `pdf`, but a string makes one place the source of truth and scales if another format shows up. The validation in `opcoes` gains xlsx, and the message names it.

For xlsx I keep the same flow as JSON up to the report run. `aplica` fills the form, `B_Imprime->click()` runs the report, then `ppRelatorioBeforePrint()` prepares the query. Then I hand the form and the path to a separate spreadsheet writer in its own header, instead of writing cells inline in `executa`, which is already long. That writer is new code, and it still needs to iterate `qryRelatorio` the way the JSON branch does. Its build wiring and spreadsheet dependency also need a look. The JSON branch itself stays as it is, reached through `else if (!pdf)`.

Tests should pin down several things. An unknown format like "csv" is refused with the new message. An uppercase "XLSX" is accepted, since it is lowercased. A .XLSX path with no format produces an xlsx file, not JSON. A path with no recognised extension still yields JSON. An explicit "json" with a .xlsx path still writes JSON. PDF output does not change, and the spreadsheet's rows match what the JSON export reports for the same options.